The knob film strips' frame count and frame size are defined in the look-and-feel class, apart from the shared layout table. The picture generator uses its own copies of these numbers, so the painted strips and the live knobs can drift apart. The strip geometry should live in one shared place.

At the moment AltLookAndFeel declares numKnobFrames = 127 and knobFrameSize = 70. Its drawRotarySlider and the Gain look pick and crop frames with them. The small knob draws at a hard-coded knobDrawnSize of 48, and the gain knob's drawn height is knobFrameSize. The strip painter in the generator, meanwhile, builds its strips from its own KnobStripPainter::numFrames and frameSize. FaceLayout already describes the rest of the face as plain constants that both the plug-in and the generator include. So the frame count and frame size belong there, next to gainDial and smallDial, and not on a JUCE look class that the generator should not depend on.

I am taking the two constants out of the class and its header comment, which would now misstate where the frame count comes from. The draw code will use FaceLayout::knobFrames and knobFrameSize, and the dial sizes will come from gainDial and smallDial. The painter will switch to the same constants. A static_assert that the frame count is odd keeps a middle frame pointing straight up. A test should check that a painted strip is knobFrameSize wide and knobFrameSize × knobFrames tall, and that the minimum, middle and maximum positions pick frames 0, (knobFrames − 1) / 2 and knobFrames − 1. Those two edge frames do not depend on the ceil/floor rounding in the two looks, since the proportion times (knobFrames − 1) is a whole number there, but they are still worth pinning down.